The destination window's rules are tangled up with the details of each archive library. ZIP is set up through its engine's properties, RAR is listed through raw result codes, and ACE is merely checked for being present. Its tests script those libraries call by call and drive the window through form event handler names. I want every package kind read through one common reader, with failures reported as kinds rather than numeric codes, and the window driven by what the user does. The messages should stay the same, and a failed listing must leave the install unable to start.

Today Installation::FormActivate branches on a file extension string. For ZIP it fills in ZipFileName, FSpecArgs and ExtrOptions on the zip engine. For ACE it checks that the engine exists, and if not it shows "Unacev2.dll not found!" and sets InstallStopped. For RAR without a catalogue size it calls ListRarArchive. Any other extension gets "Please use either ZIP, RAR, or ACE as extension!". RarOpenReason turns RAR result codes into the text of the error box, falling back to a caller-supplied string for codes it doesn't know. The tests follow this closely. They expect "list D:\Data\p.rar" followed by "skip a to c:\RARTEST" from a fake RAR backend, feed kBadData as an entry's header result, and check a separate "Unable to close rar archive!" case.

The underlying problem is that the window knows how each library works. I plan to give it one reader per kind, looked up with readers_.For(kind). The kind comes from KindOfFile as an optional PackageKind, so an unknown kind is simply no kind, and Activate returns early. Failures arrive as engines::Failure values. Having the window sort out a growing set of per-library codes would keep the coupling I'm trying to remove. A single fake, FakeReader backed by a FakePackageScript, can then stand in for ZIP, RAR and ACE alike. It records "open <path>" and "list" and nothing specific to any one library.

The behaviour has to hold. With a numeric size, no kind reads the package at all, so the script's calls stay empty for zip, rar and ace. For a RAR with no size, the space needed is still summed entry by entry: three entries of 1500 bytes show "3 KB", not 4. The call record becomes exactly open then list, and a second activation recomputes to the same result. When the listing fails as damaged after two entries, the box must still read "Header file broken!" and the summed "8 KB" must stay on screen. The open failures keep their texts: not a valid RAR archive, file open error, archive header broken, and not enough memory. I'm adding a password-needed case that names the file, "A password is needed for p.rar". The close-error case goes away because the reader no longer exposes a close result. The old create-error case, whose message showed the archive path, also has no counterpart among the failure kinds.

One gap I want closed is that Finish being disabled is only a view state. So Activate now records canStart, and the test calls Start after a damaged listing. It then checks that the package saw no further calls, with calls.size() still 2. A missing RAR reader, when a listing is needed, shows the reader-missing text and leaves the install unusable. A missing ACE reader stops the install outright, as before, with "Unacev2.dll not found!", stopped set and the space required still empty.

The user actions get names that describe intent: Begin, Activate, Start, Dismiss, TypeFolder and ChooseFolder. The free-space test now types "Q:\Nowhere" through TypeFolder instead of writing the view's path directly, and still expects "1 KB" for a drive that doesn't exist. Choosing "C:\Games" has to update both dest.folder and State().folder and show "12,345 MB". An empty choice, a virtual folder, changes nothing, and "E:\" shows "1 MB". Cancel through Dismiss still brings back the main window and restores "D:\" as the current directory.

Other places have to follow. The fixture needs readers and Begin, the fakes header gets replaced, and the command tests move from DetectFileExt strings to KindOfFile, including "h.exe" with PK bytes giving no kind. Probably the extraction path also needs a look wherever it still uses the old RAR and ACE calls.